The header's list of device behaviour rules leaves several fixed-pipeline details unstated. Nothing says what a TEXTURE argument reads on a stage with no texture bound, or where pre-transformed vertices take their fog factor from. It also never says that lighting, vertex fog, coordinate generation and texture transforms match the fixed pipeline, or how 2-element coordinates enter a texture matrix. Callers porting code need these stated to predict what a draw produces.

The comment block at the top of this file already pins down conventions: pixel centres for XyzRhw vertices, clockwise front faces with cull::CCW as default, ARGB byte order, and error returns. The device now covers more fixed-function behaviour. A new pixel test checks that a 2-element coordinate under ttff::Count2 is shifted by the matrix's third row, and that tci::CameraSpacePosition feeds camera-space x through the texture matrix. That contract is not written anywhere, and someone reading only the header would probably assume (u, v, 0, 1), which would make the fourth row translate instead.

I'll add two bullets in the existing style. The first says an untextured stage reads opaque white for TEXTURE, and that pre-transformed vertices take their fog factor from the specular alpha, with no fog when there is no specular colour. The second says lighting, vertex fog, generation and transforms follow the fixed pipeline of the original, and that 2-element coordinates enter as (u, v, 1, 0). It is only a comment, so nothing else depends on it. The texture-transform test already pins the (u, v, 1, 0) rule. The white default and the specular-alpha fog rule probably deserve pixel tests of their own; I still need to check whether those exist.